When an Access file is opened on a platform where it can only be read, any attempt to change its data fails with a message that only says the file is opened read-only. Users are left with no way forward. The message should also tell them how to get an editable copy: convert the Access file once into an SQLite file and open that instead. It should give the exact command, ready to copy, using the tool's `--convert-access SOURCE TARGET` option.

Today `readOnlyText()` returns only "Cannot update. The Access file '%1' is opened read-only on this platform." with `m_accessFile` filled in. I want to add a second sentence that names the way out, followed by the conversion command built from `m_accessFile`. I will end the text with the command. It ends in a quote, so the failure display should not append a full stop, and the command can be pasted as it stands. The test helper expects the target to be the source name with ".mdb" replaced by ".db". Both names go in single quotes for a POSIX shell, with embedded quotes escaped as '\''. The helper that builds the command, probably `convertCommand` in a new accessconvert header, has to produce exactly that.

Conversion needs to recognise file formats outside the SQLite path. So I am moving the existence, folder and open checks, plus the header read, out of `openSqlite` into shared `readDatabaseHead` and `isSqliteHead` helpers. `openSqlite` keeps the same three error messages and the same "Unrecognized database format" failure. It then builds its `QFileInfo` after the check, since later code still uses it. The shared helper reads 19 bytes rather than 16, so it can also spot Jet and ACE headers. The SQLite test uses `startsWith` on the 16-byte magic, so the longer read changes nothing there.

Other places have to change too. The read-only test should compare against the shared `readOnlyRefusal` helper, and the usage text for a misspelt option now lists `--convert-access SOURCE TARGET`. A test should fix the exact refusal text, including the quoting of a name that contains an apostrophe. It should also check that SQLite opening still reports a missing file, a folder and an unknown format exactly as before.